Setting IndexFieldNames on an open table to an order it cannot use (a field it does not have, no matching index on a local table, or fewer fields than the master fields on a detail table) closes the table and keeps the bad order, so it cannot simply be opened again. An order the table refuses should fail with EDatabaseError and leave the table open, on the same record, with its old order. When the database itself fails during the reopen, the table may end up closed, but with its previous order. The "no index" error should also say which orders the table's indexes do allow.

Today TTable::SetIndexFieldNames stores the new value in FIndexFieldNames and, when the table is active, calls ReopenCursor(true). Every check on the order lives inside OpenCursor: ResolveOrder for unknown fields, the index check against FKnownIndexes on a local connection, and the master-fields length check. So a refused order only shows up once the old cursor is already being replaced. The error passes on, the table ends up closed, and FIndexFieldNames holds the value that just failed. Opening the table again fails the same way until the caller remembers to put the old order back.

I want the refusal to happen before the cursor is touched. I'll pull the checks out of OpenCursor into CheckOrder(Db, Order, ReadIndexesAnew). It resolves the names, runs the local-index check, and compares the master fields with the order's length, falling back to the identity columns when the order is empty and there is a primary key. SetIndexFieldNames calls it first on an active table, with ReadIndexesAnew false. The indexes read at Open then serve the check, and they are read again only when they don't serve the order, in case an index has been made since. OpenCursor calls the same function with InitializeFields, so the rule lives in one place. The one alternative would be to catch the error in SetIndexFieldNames, put the old order back and reopen. That means a second round trip and still leaves the table briefly closed, which is worse than refusing up front.

A real database failure during ReopenCursor can still leave the table closed. For that case a small scope guard holds the old order and puts it back only if the table is inactive when the scope ends. A table that is still open keeps the order its cursor actually has. A closed table just stores the value with no check, as before, because its structure is unknown until Open.

While I'm in here, OpenCursor gets split into ReadStructure, CheckOrder and CursorSetup. I'll replace the HasPrimaryKey guess, which inferred "no primary key" by checking whether the single identity column was the row id column in last place, with an FHasPrimaryKey flag set where the structure is read. That guess could probably be fooled by a real key column with the row id's name. The local test moves from Db->IsLocal() to IsLocalDatabase(), which IsSequenced and TQuery::GetLocal also use now. SameName becomes SameText, and index fields are joined with JoinList. ForgetStructure moves from TDBDataSet's dynamic_cast onto TTable. The master source becomes a TComponentRef, so TTable no longer needs its own Notification override or the free-notification bookkeeping.

For the "no index" message I'll list each distinct index field list once, quoted, with the last joined by " or ". When FKnownIndexes is empty the message says the table has no index instead. Edge cases to keep in mind: an empty order with no primary key gives an order size of zero, so any master fields are refused. The header comment and the behaviour have to agree, and the header needs a forward declaration of TTableCursorSetup.

Tests should pin down the following. On an open table, an unknown field, a missing index on a local table, or an order shorter than the master fields each throws EDatabaseError. In each case the table stays active on the same record and GetIndexFieldNames is unchanged. An index created after Open is accepted. The message names the servable field lists, and uses the "it has no index" form when there are none. A closed table accepts any value without complaint. A database failure during the reopen leaves the table closed with its previous order, so Open still works.